Saving a file is supposed to be all-or-nothing: the data goes to a temporary file, is synced, and is then renamed over the real path. Two gaps remain. If the process has a file-size limit and a write exceeds it, the kernel raises a signal whose default action kills the game. That loses the session and leaves the temporary file on disk, when it should just report a failed save. Also, after the rename succeeds, nothing makes the rename durable, so a crash can still bring back the old file. Both should be closed.

Today saveData opens a temporary file with O_TRUNC, writes it through writeAll, fsyncs it, closes it and renames it onto the target. Each failure goes through fail or discard, which record errno in the error string. The write error paths go through discard, which probably removes the temp file before reporting. That cleanup only runs if the write returns. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and its default action ends the process. writeAll never sees a return value, the error message is never produced, and the temp file is orphaned. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and the existing error handling already deals with that.

I want the signal ignored only for the duration of the save, not for the whole program, so I'll use a small RAII guard. It installs SIG_IGN with sigaction, keeps the previous disposition, and restores it in the destructor, but only if installing succeeded. A guard object covers every early return without touching the fail and discard paths. I'll make it non-copyable so the saved state can't be restored twice. Signal dispositions are process-wide, so this briefly affects other threads too. That seems acceptable for a short save, but concurrent saves from several threads would restore in the wrong order, and it's worth checking whether that can happen.

For durability, after the rename I'll open the containing folder with O_DIRECTORY and fsync it. Deriving the folder needs care at the edges. A path with no slash means ".", and a path whose only slash is at position 0 means "/". The rename has already happened by this point, so failing to open or sync the folder shouldn't turn the result into an error; I'll just skip it. A test should set a low RLIMIT_FSIZE, save data larger than the limit, and check that the call returns false with an error message. It should also confirm the process survives, the temp file is gone, and the SIGXFSZ disposition is unchanged afterwards. Separately, saves to a bare filename and to a root-level path should succeed.